The room overlay reacts to more than it should. A click in a room's box on the plan switches rooms. The bubble and go-to-room buttons ask the panel for a bubble, which runs script 2 and closes the overlay. The exit button closes the overlay. The rooms list offers every room, upper floors included. The overlay should be for looking only. Its item and navigation buttons, and the plan, should react only to pointing. Only the close button should close. The rooms list should offer the ground-floor room of each of the ten areas, with upper floors reached through the floor buttons.

Today `MakeFixedChildren` calls `MakePlanBoxes`. That reads a box for each room from the record at `kPlanBoxOffset` through `RoomRecord::LoadBox` and places a `VHotspot` for each room whose box it reads on layer `kPlanBoxLayer`, under the buttons. `ShowControls` shows and hides those hotspots along with everything else. `LoadRoom` looks at the room's button kinds. If any is a bubble or go-to-room kind, it reads a leading item code from the record at `kBubbleLinkOffset` into `bubble_`. The bubble button then sends 140 with that number, and the exit button sends 93 the way the close button does. `OpenRoomsList` builds one link per room in `RoomTable::ListOrder`, and the link target is the room number.

That is the extra behaviour. A room's box on the plan can cover the whole plan: the sample disc keeps one such record beside its room record, "0 0 300 250". A box like that turns every click on the plan, outside the buttons placed on it, into a room change. The bubble link also lets the overlay start a walk the tour is not ready for. I want the overlay to be a viewer. Its buttons can still answer pointing, with their hover images and sounds, but a click on them should pass on untaken.

I could keep the hotspots and just ignore their clicks, or keep reading `bubble_` and drop it at the send. Both leave dead state and records that get read for nothing. It is cleaner to drop the plan boxes, `ReadBubbleLink`, `bubble_` and its use, and the click handling for the bubble, exit, help and go-to-room kinds. The close button keeps its 93 and sound 3. I still need to look at the click dispatch, so that a click on an item or on `kPlanId` falls through without a sound 57. If nothing else uses `RoomRecord::ReadBox`, `LoadBox`, `RoomTable::ListOrder`, `GetBubble` and the offset constants, they can go too, along with their unit tests.

The rooms list changes its meaning. It shows one link per area, 0 to 9 in order. The label is the name of `RoomTable::FindRoom(area, 1)` and the target is the area number. Following a link loads that area's ground-floor room, and the floor buttons reach the rest. Targets like "10", "12" or "-1" name no area. They should only close the list and keep the current room, so the parse has to check the range 0 to 9, not the room count. The backdrop and detector size themselves from the text height, so they follow the shorter list without further work.

The overlay tests need new data. I take out the box records and the bubble-link record of room 10. I keep a full-plan box at room 4's record plus 5 and "BU002" at plus 4, to prove the overlay ignores both. The plan-box test goes. The list test expects ten area links, a text height above 10 × 5, a followed target of "6", and "12", "-1" and "10" as non-areas. The button test clicks 14900, 14901, 14902 and 14920 and then the plan. It checks that the room stays 4, that no log entry after that point starts with "140 " or "93 ", and that there is no sound 57 or 3. Then it checks that the close button alone sends one 93 and one sound 3.

The app-panel test changes to match. Its media writes the bubble code at record plus 4 with a literal. Clicking the bubble button and idling for 300 ms must leave no script running and no pending bubble, keep the overlay open, and leave the tour in BU001.